The close-disk confirmation text is defined twice, once in the disk-opening code and once in the disk-close menu handler. The two copies can drift apart, and then the same question reads differently depending on where it is asked. The close-button caption on the control panel is also kept locally instead of with the other shared messages. Separately, platform helper names such as DoEvents and WAIT, and a few member names like TimerWasOn and DragX, do not follow the project's lower-camel naming.

Today this file keeps its own kCloseDiskQuestion. It shows it with Yes/No/Cancel when a disk is already open and another one is chosen, and Cancel there moves on to offering a merge. The disk-close handler in another file has a kCloseQuestion with the same Japanese text and uses it with OK/Cancel. Two literals for one sentence is a maintenance trap. I'll move the string once into the shared message header next to kBadDisk and kDiskNotFound, with a comment saying both callers use it. Both call sites then refer to msg::kCloseDiskQuestion. Each keeps its own button set, because the choices they offer really differ. Only the text is shared. The control panel's close caption moves to msg::kClosePanel in the same spirit.

The rename is mechanical. platform::DoEvents becomes processPendingEvents, still a plain processEvents(AllEvents), so behaviour stays the same. WAIT becomes waitMs. Every caller has to follow, including probeSingleFile and on_imgFILE_pressed here, plus loadDisk, releasePlayer, mergeDisk, Program::start, the working window and the playback test. Any callers of WAIT still need a check, because the old name will stop compiling. TimerWasOn, DragX and DragY become lower camel, and their declarations in the headers have to change too. A test only needs to confirm it builds and that the existing playback test still passes after the helper is renamed. No message text changes.